BuildCatalogue takes three optional trailing arguments after the UI: a visitor, a stop token and a boolean asking for sums. Callers have to spell out the visitor and the stop token just to set `summed`, and a bare `true` at the call site says nothing. The observation options should be passed as one named, self-describing argument whose fields can each default.

Today BuildCatalogue walks the listed .ptc files in order. At each file it checks `stop.stop_requested()` and returns an empty catalogue if asked. It loads the file through LoadListedPatch and passes a sha256 out-string only when `summed` is set. Every loaded file is then ranked against `currentVersion`. The header defaults all three trailing parameters, but because they are positional, a caller like ComputeFolderStatus, which wants sums, has to pass the visitor, the stop token and then a bare bool. I am folding those three into one aggregate holding `visit`, `stop` and `summed`, each with its own default. The whole thing defaults to `{}`, so callers that pass nothing stay as they are.

Inside the function I bind a local reference to `watch.visit` so the later visitor calls read the same as before. The stop check and the sum request go through `watch`. Behaviour should not change: stop still ends the load at the next file with no entries, and the sum is still requested only when summed. The header comment moves its description of visit, stop and summed onto the new struct. ComputeFolderStatus and any other callers need their calls rewritten to the new shape. A test should check two things: a requested stop yields an empty catalogue, and the visitor receives a sum only when `summed` is true.